When a session's supervisor is killed outright, for example by SIGKILL, the session's processes lose their keeper. They are re-parented elsewhere and keep running, and Quaverly never learns that the session ended. The session must stop as a whole and its end must still be reported, however the supervisor ends. If whatever stands above the supervisor ends instead, the supervisor must stop the session by itself.

A second gap: whatever the player writes to standard error is discarded today. Quaverly should receive the last part of that output together with the end of the session, so that failures can be explained.

The supervisor today is one process, a child subreaper. It forks the shell into a session of its own with the standard streams already on /dev/null, and watches SIGCHLD and the termination signals through a signalfd. Its Supervisor loop reaps every child except the shell, and once the shell has ended it stops whatever is left. This covers every way the session can end except one: the supervisor itself dying. If it is SIGKILLed, its children go to whatever subreaper or init sits above it, the process group goes unwatched, and no ENDED record is written. A process cannot guard against its own SIGKILL, so the only fix is a second process.

I am splitting the program in two. The original process becomes the guard. It forks the supervisor and has no other child, and it stays Quaverly's child. The supervisor marks itself a child subreaper and runs the session as before. The guard must be a subreaper as well. Then, once the supervisor is gone, everything that comes to the guard belongs to the session, and the guard can run the same stopping logic. I get that by letting Supervisor take a shell of 0, which means the stop starts immediately and every child counts. After the stop, the guard reports ENDED as CLD_KILLED with SIGKILL. If the supervisor exits normally, it has already reported everything and left nothing behind, so the guard just passes on its exit status. A termination signal to the guard becomes SIGKILL to the supervisor, which is still unreaped and therefore still the right pid.

The other direction needs handling too. The supervisor sets PR_SET_PDEATHSIG to SIGTERM, and that signal is already among the ones it treats as a request to stop. There is a race: the guard might die before the request is in place. To cover it, the supervisor checks getppid() against the guard's pid and sends itself SIGTERM if they differ. The supervisor opens its own signalfd after the fork. The guard closes CONTROL_FD, so Quaverly's end of file reaches only the supervisor. The guard keeps STATUS_FD open so it can still report after the supervisor ends.

While reworking the loop I am also fixing a race in run(). A child reaped in one look may have handed its own children to us after the list was read. So look() now returns whether it reaped anything, and the loop ends only on a look that found nothing running and reaped nothing. signalAll also changes. A child outside the shell's group that leads its own group now gets that group signalled too. The group id is safe to signal because the child is unreaped. The /proc listing of children moves into a shared child_list header, and the exec-failure helper becomes reportChildFailure, because the dup2 of standard error can now fail in the child too.

For standard error, the shell gets the write end of a pipe. The supervisor reads the non-blocking read end alongside its other descriptors and keeps only the last ERROR_TAIL_BYTES. It does one final drain when the session is over, and sends a TAIL record with the length, followed by the raw bytes, before ENDED. Because records are no longer always a single small write, writing goes through a loop that handles partial writes. Quaverly's side has to read this stream and signal only the guard, through a pidfd. That work is in the other files, which change along with this one.

Tests should pin down these cases. First, SIGKILL the supervisor while the session has children that called setsid; all of them must stop and ENDED must come as CLD_KILLED/SIGKILL. Second, kill the guard and check that the supervisor stops the session. Third, a grandchild orphaned during the final looks must still be stopped before the end is reported. Fourth, stderr output longer than the limit must arrive trimmed to its last bytes, and it must arrive before ENDED.